The news monitor can be hurt by what a server or an event's lists contain. A group named like one of the event's own settings has its memory written over that setting. A group whose every header is refused is walked with no end. Articles numbered at the very top of the range can wrap around. An article with no identifier is reported again on every run. A keyword list longer than the dialogs write is not read, and one too long to read at all fails without a word. Reports should also be remembered as soon as they are made, so a crash does not repeat them.

Today OnGroup opens the event's own registry key and reads the group's resume number as a DWORD named after the group, with its identifiers beside it. Nothing stops a group from being called "keywords" or "Type". Writing that memory would then overwrite the event's keyword list or its type. I will move the memory of such groups into a key below the event's, through one MemoryPath helper, so reading and writing agree. Renaming every group's values would also work, but it would throw away the memory that existing events already keep. Only the clashing names need to move.

The walk through articles already counts missing ones at the start (missing_), but a header refused with 423 is a different case. A server that answers STAT and NEXT while refusing every HEAD would keep the monitor walking the whole group, one refusal after another. I will count refused headers in a row in headless_ and stop the group after a bound. That ends in one error record, and the groups behind it still run. Both counters must reset in OnGroup, so one group's count does not leak into the next. At the very top of the range, the article numbers must stop where the group ends and not wrap to negative numbers. That is why the test checks that no command sent carries a '-'.

When an article has no identifier, Report cannot remember it, so every run tells it again. Passing the article number into Report lets the number stand in for the identifier. Reports are also held until the group ends today. If the program dies in the middle of a walk, everything it already told is told again. I will split the storing out of WriteGroupMemory as StoreGroupMemory and call it after each report, so the identifiers are written at once. Writing every time costs a registry write per match, but matches are few next to the articles walked.

ReadMultiString reads with kListBuffer. A list longer than that probably comes back empty without a word, and the run then searches nothing. I will read up to 64 KB and set a too-long flag through a pointer. ReadSettings will record one error naming the list. Start then stops with ERROR_MORE_DATA before it connects, so nothing is searched or stored. listsUnreadable_ must be cleared at Start, before the settings are read. The temporary-file failure also gets its own FileError, so the record uses the system's words.

For the tests, the fake server needs a group where HEAD is refused whatever STAT and NEXT say. I will add a headlessGroup that answers 423 to HEAD right after the article is looked up, before it is checked.

One test then mixes everything. It uses a group named "keywords", a headless group of 1200 articles, a group at 2147483646 and 2147483647 with the last article lacking an id, and 300 filler keywords followed by "birds". It expects exactly five reports in order, with the error second. It checks that the keyword list still has 301 items and the type is unchanged, and that fewer than 2400 commands are sent. A second run must tell nothing. Then a 70 KB list must give a single "too long to be read" record and send no commands. A second test paces the server one byte at a time and kills the monitor after at least two reports. The identifiers must already be stored, and the next run must tell only the rest.